The legends on the panel pictures come out soft and ragged. Every picture is flattened to hard edges against its transparent black, so lettering that was smoothed for gray antialiasing and then cut to hard edges loses strokes and looks uneven, especially at small sizes. I want the scale numbers and small legends drawn crisp and legible on the pixel grid, and still identical from machine to machine with the same font package. The tests that locate legends on the pictures should keep finding them where they belong.

Today `legend_font` picks DejaVu Sans Bold and fixes the font options with hinting off and metrics unhinted. Antialiasing follows the context: NONE if the context is already hard-edged, otherwise GRAY. `centred_text` then moves to a fractional point, `cx - e.width / 2 - e.x_bearing` at the baseline, and shows the text. Since every picture ends up with hard edges anyway, a gray-smoothed glyph is later thresholded, and its thin stems and curves fall apart. Unhinted outlines at fractional positions also land differently on the grid from one glyph to the next.

Tying the antialias to the context is a half measure. I would rather always draw the text hard-edged and let the face's own full hinting fit it to pixels, with hinted metrics so the advances are whole pixels. Hinting only pays off if the origin sits on a whole device pixel, so I add `move_to_pixel`. It converts the point to device space, rounds x and y, converts back, and then moves there. That keeps it correct under any transform the artwork uses, where rounding in user space would not be. I also start a new path before the move so no stray current point carries over. `text_at` elsewhere should use the same move, and the header should describe the hinting and give a shared legend size of 10, where capitals come out 7 pixels high.

The options stay fixed and are set explicitly, so output depends only on the font package. The legend-finding test helper has to draw its probe text with the same hinted, non-antialiased options, or its matches will drift. Since the legends now use size 10, the flap dial and throttle quadrant searches must probe at 10. The quadrant box probably needs to be a little wider for the larger text. The tests should still pin each flap legend near its detent angle and each quadrant legend near its row.